Three test files each carry their own private helper that snapshots the current folder for before/after comparisons, and the copies disagree. One shows a link with its target, another shows it as a bare mark, a third ignores links. Folders come out as "<not a file>" in some copies and "<folder>" in another. So the same question, "what did this run leave behind?", gets answered differently from test to test, and a bug that only touches a link target or a subfolder can slip through. I want one shared snapshot that every test uses, with each kind of entry always shown the same way.

Right now the bench test file, the pending-outputs test and the cancelled-runs test each define a local Folder() in an anonymous namespace. All three list the current directory with QDir::AllEntries, System, Hidden and NoDotAndDotDot. They differ in how they describe what they find. The bench copy writes a link as "<link TARGET>" and anything that is not a plain file as "<not a file>", so a directory gets that label too. The pending-outputs copy writes every link as "<link>" with no target and every non-file as "<folder>". The cancelled-runs copy has no link case at all, so a link to a file is read through and shows the target's bytes.

I'll move a single version into the shared test helpers beside ReadFile and WriteFile, and call it FolderContents. It checks links first and includes the target, then directories as "<folder>", then regular files with their bytes, and gives "<not a file>" to anything else, such as FIFOs. The order matters because QFileInfo::isFile and isDir follow links, so the link test has to come first. The header also needs to include <map>. I'm not keeping a few local variants with flags, because agreeing on one label for each kind is the whole point.

Each of the three files drops its local copy, adds a using declaration, and renames its call sites. The pending-outputs commit test expects LINK.OUT to be "<link>", so that expectation must change to the link's full target path. I expect symLinkTarget to return an absolute path, so I'll build the expected value with QDir::current().absoluteFilePath("target"). The bench's fullDisk and FIFO cases depend on "<not a file>" staying the same, which it does. The cancelled-runs comparisons now see link targets as well, which is stricter but should still pass, since those runs ought to leave links alone.